The Kendall counting scratch is meant for callers that count many series of one length. Yet each call resizes its vectors, which zero-fills memory that is overwritten at once, and slices halves out with raw pointer arithmetic. The scratch should give views of the asked length without that cost.

Today every buffer in KendallScratch is a std::vector. CountKendall and CountSerialKendall call resize on each one per call, then build spans from data() plus offsets, such as the second half of merge, keys and positions. resize value-initializes every element it adds. That includes elements that return after a shorter call shrank the vector. Every element is then overwritten before it is read. Pairs, ys, key and position are filled in loops, and the upper halves serve as work space for SortCountingInversions and SortByKey. I mean to hold each buffer in a ScratchBuffer from scratch_buffer.h whose First(n) hands back a span of n elements. That span is probably grown on demand and left uninitialized. Callers then slice it with first and subspan instead of pointer arithmetic.

Before relying on uninitialized memory, I need to confirm that the two sort helpers write their buffers before reading them. The same goes for the 2n pair ranks after the value ranks in ranks. A hidden read of a zero would become a bug. The header drops <vector>, so the source file must include it itself if it still uses vectors. Tests should reuse one scratch across lengths that grow, shrink and grow again, including n of zero. They should check that the counts match the pairwise CountKendallPairs results.